Choosing a field separator for delimited records always tries every candidate separator, even when the first candidate already splits the data perfectly: the right column count and every cell after the header reading as a number. This wastes work on large inputs. The chooser should stop trying once a candidate fits in a way no other could beat, and the choice should stay the same.

Right now ChooseFieldSeparator starts with kFieldSeparators.front(), computes its SeparatorFit, then loops over every other separator. It keeps whichever one compares greater by operator>. Fit counts cells that look like numbers. It also counts the "crowded" ones, which are non-numeric cells holding another separator. It does not count how many cells failed to read as numbers. So nothing tells me when a fit is already optimal. I plan to add an `others` counter: each non-numeric cell increments it, and crowded becomes a subset of others. A Perfect() check, meaning columnsFit and zero others, is then the stop condition in the loop. I'd rather not compare crowded == 0. A cell can be non-numeric and still not crowded, so a later separator could yield more numbers and win.

I need to confirm that operator> can't prefer another fit over a perfect one. With all columns fitting and every counted cell numeric, numbers is as high as that fit allows. Still, another separator splitting into more cells might count more numbers. I should check how operator> weighs numbers before trusting the early exit. Tests should assert that the chosen separator is unchanged on mixed inputs. They should also pin the case where the first separator is perfect, so the chooser returns it without trying the others.